Two places read the parameter file. One applies it to the parameter state, and the other is the main form's load routine. Each keeps its own private copy of the same two field conversions: an int16 integer, and an angle turned into slider tenths with float32 arithmetic and round-half-to-even. The copies are identical today, but nothing keeps them that way, and a fix to one could miss the other. I want one shared definition of how these fields are interpreted, so that both readers always agree on the values a parameter file yields.

Right now this file has two conversion helpers in its anonymous namespace. The first, `int16Field`, calls `Reader::asInteger` with `INT16_MIN` and `INT16_MAX`. The second, `tenths`, parses the field with `Reader::asNumber`, converts it with `CSng`, multiplies by 10.0f in float, rounds half to even, and returns nullopt if the result falls outside the int32 range. The form's `LoadParameters` file has the same two functions. Its comment adds examples: 0.25 gives 2 and 0.35 gives 4. Both copies behave the same, but they are separate definitions. That is the cause of the problem. Nothing links them, so the two readers of one file format can drift apart.

The obvious place for both conversions is `ParameterFileReader`, which already holds `asNumber`, `asInteger` and `asBool`. I'll add two static members there, `asInt16` and `asTenths`. Their bodies are the current helpers unchanged, except the calls no longer need the `Reader::` qualifier. The header comment for `asTenths` keeps the worked examples, because the float32 rounding is subtle. I considered putting them in a small shared helper header instead. That would spread the format's parsing rules over two homes, and the reader class is already where field interpretation lives, so I won't.

The implementation file uses `INT16_MIN` and `INT32_MIN` and the related maxima. I'll add `<climits>` there rather than rely on some other include pulling it in. It also needs `CSng` and `roundHalfEven`, and it already includes `core/numeric.h`. I should check that `CSng` is reachable from that file under the name it is called by. The GUI copy qualified it as `ruvel::CSng`, so there is probably a namespace to confirm.

In this file every call site switches to `Reader::asInt16` or `Reader::asTenths`. Some lines become too long and need rewrapping. The logic stays the same: the same `inRange` checks against `kAngleSlider`, `kHabaSlider` and the rest, and the same 0/1 checks for border and knee mode. The 0..3 decode into `withEndPoint`, `reverseDraw` and `useAutoStartEnd` is unchanged, and the auto-slider loop still calls `AutoSliderChanged`. `inRange` remains a local helper. The form file gets the matching edits: its local copies go away, and `setSlider` and the checkbox handling call the reader methods instead.

Edge cases to keep exactly as they are. Non-numeric fields give nullopt from both conversions. For int16, a value that rounds to just outside -32768..32767 is rejected, not clamped. For tenths, the multiply happens in float32 before rounding, so 0.35 rounds to 4 even though its double value times ten sits just below 3.5. Huge magnitudes beyond int32 and NaN give nullopt, because the range test is written as a negated conjunction, and NaN fails both comparisons.

A test on the reader itself should pin these down. It should check that `asTenths` turns "0.25" into 2 and "0.35" into 4, and that a non-number or an out-of-range magnitude gives nullopt. For `asInt16` it should check that halves round to even, that the values at both int16 limits are accepted, and that values one past either limit are rejected. An existing end-to-end test that applies a sample parameter file to `ParameterState` should still pass unchanged, which confirms the move did not alter behaviour.